The profile lookup test hardcodes 1134 as the line index for "0.5 mm steel plate". That breaks whenever the table data shifts, even when lookup still works. The test should check what matters: the name is found, and the value line right after it reads "3.925".

Right now the ValueLinesAreNeverNames test asserts that table.find for "0.5 mm steel plate" within lines 1000 to 1399 returns exactly 1134. That ties the test to the table's layout rather than to the behaviour of find. Any insertion or removal earlier in the table would fail it, though the lookup is still correct. The same test already asserts that "3.925" is never taken as a name, so that is the value that belongs to the plate entry.

I'll first assert that the result has a value, so an empty optional fails clearly instead of being dereferenced. Then I'll check that table.line(*plate + 1) equals "3.925". This pins the relation between name and value without fixing a position. The search window of 1000 to 1399 stays, so the test still covers range-limited lookup. The other assertions, including the one expecting "HR U50x38" at index 0, stay unchanged.